Tallyglass's user-facing text is fixed in English. The refusal messages for prevalence, sensitivity and specificity come from the engine as literal strings. That text needs to follow the program's language like the rest of the window. The window tests should still pin the exact English wording, line break included.

The refusedInputKeepsResult data in this window test spells out each refusal message as a literal, such as "Enter prevalence rate of >.000 and less than 1.\r\n", matching what refusal() in the engine built from its own strings. The engine is about to stop carrying the message text, so ValidationFailure will hold only the field. The window will produce the text through ControlWnd::refusalMessage in the program's language. The engine's gtest already loses its message comparisons. These window tests are now the only place the English wording is checked.

I could call ControlWnd::refusalMessage in the expectations. That would only compare the window with itself and would stop guarding the wording. So I'm putting the English strings once in the shared windowtest header, in englishRefusal() keyed by ProportionField, and using that here. This keeps "specifity" and the \r\n ending pinned. The suites must still run with English as the program's language, which probably needs checking in the test setup.